Type-ahead search in the pairing list box only responds to text typed key by key. Users who enter Chinese characters through an input method commit whole strings at once, for example "男牛", and those commits do not reach the search the way individual keypresses do. The list should treat committed input-method text exactly like the same characters typed one after another, selecting the matching item. This matters because most users of these names type them through an IME. It should also be covered by a regression test.

The list box currently builds its search text from key presses: typed characters are appended, Backspace trims, and a pause of 500 ms starts a new search, which the data-driven testTypeAhead cases pin down. The "+499" case keeps the text and the "+500" case resets it. An input method does not deliver key events, though. It sends a QInputMethodEvent carrying a commit string, and the widget probably ignores it, so "男牛" never reaches the type-ahead logic. The fix in the widget is probably to handle that event, or its input-method hooks, and feed the commit string into the same search buffer and timing path that key presses use. I still need to look at how PairingListBox accepts input-method events.

For the test, I'll extend the existing step vocabulary rather than write a separate test function. Steps already encode time passing with "+N" and Backspace with "⌫". An "IME:text" prefix fits that scheme and lets later cases mix IME commits with typing and pauses. A small helper, commitFromInputMethod, builds a QInputMethodEvent, sets the commit string, and sends it with QApplication::sendEvent directly to list(). Sending it directly avoids depending on a platform input method being present. I need to include QInputMethodEvent and update the comment describing the step syntax.

The new case commits "男牛" in one event and expects row 2. That is the same row reached when 男 and 牛 are typed within the pause window, so it shows a multi-character commit is handled as a whole search string and not just its first or last character. Edge cases such as an empty commit, or preedit text without a commit, could be checked later.